Two things on the teaching-case home screens lack test coverage today. On the teacher home, the "查看更多" (show more) buttons on the to-do and done panels should open the full case lists, lists 15 and 17, over the home. On a student home that is already open, a case a teacher publishes to the student's class should appear at the top of the to-do list on its own, with no reopening of the window. Both paths matter to daily use, and we want tests that keep them from silently regressing.

The teacher-home test checks the eight newest to-do entries and an empty done panel and saves a screenshot. It never presses the show-more buttons. The student-home test only checks that the window appears. The likely regressions both fall through that gap. One is a show-more button that is not wired to open its list window, or that opens it under the home. The other is a student home that shows a snapshot taken at open time and never picks up later publications.

The show-more check fits at the end of the existing teacher test, because the home is already exposed there. Clicking the to-do panel's button should make the manager's active window equal to listWindow(15). Clicking the done panel's button should make it listWindow(17). After that the home should no longer be visible. The test needs QPushButton so it can call click() on whatever showMoreButton() returns.

The live-update case needs its own test with a different student, kFirstStudent + 1, so the state left by studentHome does not interfere. I sign in, get that student's manager, make its windows visible and record the to-do row count. The refresh has to arrive the way it does in production. That means the student's updaters run on DataUpdateManager's schedule, which NotifyDispatch::signIn sets up. I could poke the view directly, but then the test would skip the path that actually breaks. I shorten the interval to 200 ms so the test does not wait out the real schedule.

Teacher Wang then creates a case and publishes it to kClassOne. Each step should report 1. The home lists at most eight rows, so the expected count is qMin(before + 1, 8). I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 15 seconds, because the update is asynchronous. A count alone does not prove the new case arrived, since a full list stays at eight either way. So I also check that row 0's text begins with the case title followed by "|", which confirms the newest case sorts to the top. At the end I remove UserReceiveGuidanceUpdater's instance from the update manager. Otherwise it keeps polling into later tests and the cleanup slot. The includes for caseupdaters.h, dataupdatemanager.h and notifydispatch.h need adding. I still need to confirm that this student belongs to kClassOne in the demo data.